When old logs are moved into the backup folder at startup, a log that cannot be renamed is quietly left behind. If the session is set to show its errors, the user should be told which file failed and with what error code, and be able to retry the move.

Today BackUpOldLogs gathers the original log and its numbered siblings, then calls fs::rename into the backup folder for each one. It passes an error_code and never looks at it, so a failed move leaves the file where it is and nobody hears about it. A locked file or a name clash in the backup folder can be fixed by the user, so a retry is worth offering. I'll wrap each rename in a loop. It stops when the rename succeeds, when DisplayErrorDialogs is off, or when ConfirmYesNo returns No. That keeps today's silent skip for sessions that show no dialogs. The prompt needs Format, which probably comes from gl/core/utils.h, so I add that include. The message names the path and the error value.

The test should make the rename fail on purpose. Placing a directory named run.log inside every candidate backup folder should make it fail with EISDIR. Since the folder name depends on the clock, the test creates one for each second of the next minute. It then answers Yes and then No through scripted dialogs. It checks that exactly two identical questions are asked and that run.log still holds its old contents.